The frequency response breaks for filters whose coefficients are very large or very small, even when the true amplitude is an ordinary representable number. Take a gain of 1e200 or a denominator coefficient of 1e200. Squaring the sums along the way makes the amplitude come out as infinity, zero or NaN instead of 1e200 or 1e-200. A cascade of sections has the same problem when its running product passes beyond the range partway and comes back. The response should be correct whenever the true value fits in a double. The single-frequency and batched responses must agree, and infinity should appear only when the true value really exceeds the range.

The amplitude today is sqrt((cos_sum² + sin_sum²) / d), where d is the squared magnitude of the denominator sum. In the cascade, each section's Amplitude does the same with gain_ in front. With a0 = 1e200 the numerator square overflows to infinity. With b = 1e200, d overflows, so the amplitude collapses to 0 or becomes inf/inf. The sums themselves are still finite in both cases; only their squares are not. So the first step is to check whether the result or d is non-finite, and if so recompute as hypot(numerator) / hypot(denominator). hypot avoids the intermediate square. I check rather than always using hypot so the fast path stays cheap. For 1e308·(1 + e^{−jω}), the sums themselves overflow near ω = 0, so hypot alone is not enough. In that case I scale each coefficient set by a power of two that brings its largest magnitude near 1, evaluate, and restore the exponent difference with ldexp. At ω = 0 the true value is 2e308, which genuinely overflows, so infinity is correct there.

The batched Responses path calls FinishResponse per lane and only falls back to Response when d == 0. It also needs to fall back when the lane's amplitude or phase is non-finite, so that the batched and single-frequency results match exactly. In CCascadFilter2, the section product can overflow and then come back down, as in 1e200·1e200·1e-200. When the plain product is non-finite, I redo it keeping mantissa and exponent apart with frexp, and clamp the exponent before calling ldexp.

The tests should pin down these cases. A gain of 1e200 returns exactly 1e200. A denominator of 1e200 returns about 1e-200. At π/2 the amplitude is √2·1e308 with phase −π/4, the batched and single responses are equal at every frequency, and the value at ω = 0 is infinite. Amplitude and Response on the cascade both return 1e200.